The main window's menu items carry no identity of their own: each one is wired by hand to an AppState request-flag pointer when it is built, so which item sets which request is scattered across menu construction. Tests and other code cannot find an item except by its caption. I want every item and drop-down to be findable by its member name, and the request table in core/appstate.h to be the single place that says which flag an item sets.

Today addDropDown and addItem take a UTF-8 caption as a const char*. addItem also takes a RequestFlag, a pointer to an int16_t member of AppState. When that pointer is non-null, it connects the action's triggered signal to a lambda that sets m_Main1.*flag to 1. So the mapping from menu item to flag lives in the createMenus call sites, and the header has to forward-declare AppState and pull in cstdint just for that alias. No item gets an object name, so nothing can look one up by name.

I will give each item an object name equal to its member name, such as mnu_OpenF or mnu_File1. A new nameItem helper sets that name and asks the request table, via requestOfMenuItem, whether a row names the item. If a row does, it connects triggered to that row's flag. I prefer a name lookup over passing the flag, because passing the flag would keep two sources of truth. With the lookup, the table decides and the menu code only states names. addDropDown names the menu's menuAction, so a top-level menu could also map to a row. addItem accepts a null menu and then adds the command straight to the menu bar, which suits a bar-level item like "閉じる(&C)". Captions become QString, built with the _s literal. The RequestFlag alias, the AppState forward declaration and the cstdint include can go from this header.

An item with no row simply gets a name and no connection. I also need to check that every row's name matches an actual member, or a request silently never fires. A test should walk the table and, for each row, find the action by object name, trigger it, and check that exactly that flag is set. It should also check that item names are unique.